On a busy machine the playback clock thread misses frames. It runs at ordinary priority and competes with every other thread. When a software driver such as llvmpipe renders, its rasterizer threads do the actual drawing, so they fall behind in the same way. The clock and those rasterizer threads should run above ordinary threads wherever the system permits. A test should hold that in place on any machine, privileged or not, and with or without a GPU.

Today the thread helpers can raise priority as well as lower it. LowerCurrentThreadPriority sets kBackgroundNice for background work, and the picture prefetch worker sets BelowDeadlineNice through SetThreadNice. Nothing raises the clock, so its frames depend on the scheduler's goodwill under load. With a software driver, raising the clock alone would not help, because the frame is rasterized on the driver's own threads. The engine or device code therefore still needs to lift the clock thread and the llvmpipe threads to the deadline priority. I want a test that fails if either is forgotten. How far a thread can be raised depends on CAP_SYS_NICE, RLIMIT_NICE and the process's own nice value. DeadlineNice already asks the system once from a throwaway thread, so the test compares against that value rather than a fixed number. That keeps the test meaningful whether it ends up at 0 or below.

For the clock, a TestNode subclass records ThreadNice(CurrentThreadId()) inside Render, because Render runs on the clock thread. It starts from a sentinel of 99, which no nice value can equal. The test waits until that value changes, then stops and removes the node before comparing. For the rasterizers, it walks /proc/self/task and reads each comm, and every thread whose name starts with "llvmpipe" must sit at DeadlineNice. A machine with a GPU driver has no such threads. In that case the test prints a note to stderr instead of failing, so the rasterizer half simply has nothing to check there. The file also needs the Thread.h header plus cstdio, filesystem and fstream.